When files go to the target as opened files, every local file is handed over on its own, however small. Tiny files then cost a whole hand-over each. Small files should travel in the ordinary buffers with the surrounding data, and only larger ones should be opened and passed separately.

Right now TStreamReader::Read takes a two-valued TFileStop. With StopBeforeFile it breaks at offset zero of every File segment. AtFileStart reports any file start. So TCacheThread in OpenFiles mode stops at each file, flushes, and opens it. A directory of many small files turns into many flushes and opens, with buffers that are nearly empty. I want a size threshold rather than a yes-or-no choice. I am replacing the enum with a uint64_t stopAt that defaults to UINT64_MAX, so the default still reads through everything. Read breaks only when s.bytes >= stopAt. AtFileStart gets a matching minBytes (default 0) and checks bytes, not padded size. The cache thread passes its constant in OpenFiles mode and UINT64_MAX otherwise.

Small files are now read through even in OpenFiles mode. That means setCurrentFile has to fire for every File segment, no longer only when stop was ReadThrough. Otherwise the current-file name goes stale. The two checks must agree, so that the loop never reads into a file AtFileStart would not stop at, and never stops where Read would not. Tests should pin a file just under the threshold going into a buffer and one at the threshold arriving as an opened file.